The config endpoints here (stage, stage removal, commit, rollback, configure, save and load) read JSON bodies with their own helpers. Those helpers word faults differently from the rest of the agent, for example "cannot unmarshal bool into field "index" of type integer" where other handlers say "expected ..., found a boolean". Clients see two styles of 400 message. I want every body these handlers read to go through the agent's shared body reader and list reading, so faults read the same everywhere. Member matching, null handling and the handlers' other replies should stay as they are.

Today this file carries a private body-reading toolkit. It has its own `kindOf`, which says "bool", "array" or "number", a `parseBody` wrapper over `readJSONBody`, a case-folding `member` lookup, `bodyObject`, `intMember` and `stringMember`, and a hand-rolled `decodeStagedOps`. The lookup rule matches the shared `BodyReader`: an exact name first, otherwise the last ASCII-case-insensitive match, with null leaving a member unset. The wording differs, though. Faults come out as "cannot unmarshal X into field Y of type Z", while `BodyReader` says "expected ..., found a boolean" and prefixes the field. Keeping both means two spellings of one rule and two styles of 400 text.

The plan is to delete the local helpers and use `BodyReader` for object bodies. The handlers for stage removal, commit and rollback each become a constructor, one `integer(...)` call, and an `ok()`/`error()` check. For list bodies I add `readJSONListBody` next to `readJSONBody`. It faults on a blank body with "empty body", maps a JSON null to an empty array, and otherwise requires an array ("expected a list, found ..."). `operationListOr400` then loses its null-or-array branching and moves the document out rather than copying it. Its per-item check now reads "op N: expected an object, found ...". A private `kindOf` also lives in the reader's file, so I lift it into the JSON header as a template. That gives one list of kind words, including "an integer" apart from "a number". The file's own copy goes.

For staged ops, each list element needs to be read as an object, and faults must carry the element's position. So I give `BodyReader` a second constructor that takes an already parsed value and a "where" prefix. `fault` then prepends "where: " and still keeps only the first fault. A null element raises no fault and reads as an empty op, just as the old code pushed a default `StagedOp`. `checkStagedOps` then refuses it for its empty op word. A new `texts` member reads the path. A null element becomes an empty string, as before, and anything other than a string or null faults with "path[i]: expected a string, found ...". `decodeStagedOps` and `checkStagedOps` switch to returning `Failure`, which is probably an optional fault text from errors.hpp. The handler then tests it directly. The image handlers' `BodyTexts` can wrap the same reader with its faults ignored, so non-text members read as "".

A few edges need checking. In `handleStage` a JSON null still yields an empty list and so "no operations". A blank body now gets "empty body" rather than whatever `readJSONBody` said, so that message probably changes. For `handleStageRemove`, commit and rollback, I need to look at how `BodyReader`'s string constructor treats a blank body and a JSON null under its default `emptyIsObject`. The old `bodyObject` treated null as an empty object. Commit and rollback skip blank bodies through `noBody`, but stage removal does not. Another point to check is whether `integer` refuses fractions and unsigned values above the int64 maximum as `intMember` did. In `handleConfigSave` a fault just means no file, and in `handleConfigLoad` any fault still answers "file is required".

Other call sites of `parseJSONBounded` now get a `Failure` and may need a small touch, which is worth a grep.

Tests should pin the new texts. Those are "op 2: expected an object, found a string" for a staged op, "op 0: path[1]: expected a string, found an integer", and "op 0: path: expected a list, found an object". They should also cover "expected a list, found an object" for a non-list body and "op N: expected an object, found ..." on configure. On the behaviour side, a null body on stage should give "no operations", a null item should be refused as an empty op word, and a null path element should become "". Case-insensitive member matching should still work for "Index" and "FILE". For save, a non-object body should still save to the default place.